The Copilot usage test file, and several sibling usage test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines sit at arbitrary indents instead of lining up with their opening parenthesis or stream operator. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. I want these test sources to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The Copilot tests are correct, but their layout is inconsistent. The `nextWait` helper passes a multi-line lambda to `QTest::qWaitFor`, and the `10000` timeout trails the closing brace. Several `QCOMPARE` calls indent their second argument by a fixed amount instead of aligning it under the first. Many `QTest::newRow(...) << js(...) << QVariant(schema)` rows sit on one line well past the width the rest of the file respects. The sibling test files have the same kinds of drift, for example in `UsageHTTP::data` calls and `limit(...)` parameter lists. The drift itself is the problem: every future edit near these spots picks up formatting noise.

I plan to let the formatter decide the layout rather than hand-tune each site. A hand-tuned version would drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. One example is a long `js(` literal that breaks right after the opening parenthesis while the following `<<` operand stays aligned under the first `<<` of the row. Another is a row like "only verification_uri", which moves every `<<` operand onto its own indented line. I won't fight these choices, because the aim is output that reproduces itself.

The result has a recognisable shape. The lambda in `nextWait` gets its body indented under a break after `qWaitFor(`, and the timeout moves to its own line. `QCOMPARE` second arguments line up with the first argument, as in the `describe(...)` checks and the `signedOut` comparison. Long rows break before the first `<<`, break before a later `<<`, or wrap the `js(` string onto the next line. The nested initializer list for the "clamping and rounding" report puts each limit on its own aligned line. The long `QByteArray` body comparison in `slowDownWaits` splits into one argument per line.

The main risk is altering content while moving text around. Adjacent string literals that form one JSON document must stay adjacent and in order, because the compiler joins them. A stray token between them would change the body under test. Row names passed to `QTest::newRow` must stay byte-identical, because they identify the data-driven cases in test output. The expected values must stay the same as well, such as `ok("https://b.example/y?code=U", 1, 60)`, the `waits` list `{2s, 2s, 7s, 7s}` and the HTTP error strings. Only whitespace and line breaks may differ.

Beyond this file, the same reflow has to happen in the other usage test sources so the whole test tree is consistent. The Anthropic and OpenAI HTTP tests, the ChatGPT session tests and the shared usage-model tests probably all need it. I'll run the formatter over each of them rather than only this one. Production sources may have the same drift, and that still needs a look. I'd keep this change limited to the tests so it stays purely cosmetic and easy to review.

No new test is needed, because nothing behavioural changes. The check is that the existing suite still builds and passes, with every data row present under its original name. Running the formatter a second time on the touched files should change nothing, which shows the layout is stable and that future edits won't reintroduce this churn.